Two places walk a folder tree by hand with the same explicit stack loop, just to act on every file below it. One adjusts the file counters and the other collects volume chains. The duplicated walk should live in one shared place, so each caller states only what it does per file and later fixes apply everywhere.

Today count_out_files_below keeps its own pending vector of dir_t pointers. It pops a node, pushes child folders (by is_dir_entry) and handles files inline. A hidden file decrements hidden_file_count. Any other file decrements total_file_count, and also checked_file_count when check_state is 2. keep_volume_runs repeats the same traversal to fill its chains map. I want one helper beside is_dir_entry that takes a folder and a callback and calls it for every non-folder entry at any depth. It keeps the same iterative stack, so depth can't overflow the call stack and visiting order matches the old loops. A std::function callback is simple; the per-call cost is trivial next to the counter atomics.

The counting callback keeps the hidden/total/checked branching exactly, using an early return in place of else. keep_volume_runs gets the same treatment. Its lambda captures by reference and stores &file, which points into the tree just as kid did. The header needs the declaration, and this file needs whatever include it relies on for std::function, which still needs a look. A test should check that counters after dropping a nested folder match the old results, including hidden and checked files several levels deep.